The start-up benchmark does not start the program the way its entry now does. The entry now starts fontconfig's set-up on a thread of its own and decodes the board photograph meanwhile, before the application object exists. The benchmark should do the same, so that its timings stay true. It should also be able to time the old everything-in-turn path, to show what the overlap saves.

The benchmark's main copies the program entry step by step: it parses --smoke and --idle and, as the entry does, sets QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set. Then it builds the Qt argv. The entry now calls BeginStartUp right after that environment step, before the QApplication, so the benchmark measures a path that no longer exists. I'm calling BeginStartUp at the same point, so the copied sequence matches again. The header says that leaving it out changes nothing but the time taken. That makes an opt-out flag fair for comparison: with --one-thread the call is skipped, and the later set-up probably does all the work in turn on the main thread. That gives a baseline next to the threaded run.

The flag fits the existing hand-rolled loop as one more strcmp branch, before the fallback that rejects anything other than --smoke. The usage message has to list it, and the header comment needs an entry explaining it. It combines freely with --smoke and --idle. Because initResources now guards itself with a static flag, the later PrepareApplication call stays harmless after BeginStartUp. A smoke run in CI should still reach every milestone both with and without --one-thread. Whether the decoded-ahead photograph is actually picked up is worth a look when comparing the two.